No GUI test checks what happens when the collar's cable is pulled in the middle of a read from the offload dialog and then plugged back in. By that point the program still holds the serial port from the configuration download, so the port has to be opened again before anything can work. The wanted behaviour: the user sees that GPS data was not received, answers Retry, and the offload finishes with a CSV that matches the collar's data. This matters because a loose cable in the field must not cost the user the offload.

The end-to-end GUI tests cover a clean run: open collar commands, press OK, fill in the offload dialog, send, and check the CSV, the season store and the connection pane. Nothing covers a link that breaks partway through. The risky case is a pull during the first read. The port is already open from the configuration download, so a retry only works if the program drops that handle and opens the port again, instead of reusing a dead one. I want one test that proves this from the user's side.

The sim offers what I need: it runs paced with `--pace`, so the read takes long enough to interrupt, and it has `pull()` and `start()` to take the link away and bring it back. I should check that both behave as a real unplug and replug. I set `ZELKOR_XMODEM_TIMEOUT_MS` to 2000, which probably makes the transfer notice the silence quickly instead of waiting out a longer default. Gui's prompter gets two answers: Retry for the failure, then No, which I expect is the question about erasing, so the collar keeps its data.

Driving the dialogs is the hard part. The existing pattern drives modals from a polling QTimer, and I keep that. But if I click Send directly inside the timer callback, the transfer and its modal window run nested inside that callback, so the timer can never fire again to pull the cable. So I fill in "moose" and queue the click with a zero-delay singleShot, which lets the driver keep ticking while the transfer window is open. To know a read is under way, I look for a visible LinkDialog among the top-level widgets. I wait until more than 1500 ms have passed since Send, so the pull lands inside the first read and not during setup. Then I pull, block for a second with QThread::msleep to stand in for the cable being out, and restart the sim. Blocking the GUI thread here is deliberate; the transfer has to cope with that silence anyway.

The test waits up to 6000 rounds of 10 ms event processing for the CSV to appear, then runs a few more rounds so the dialogs can settle. I need new includes for QElapsedTimer, QThread and link_dialog.h.

The assertions should pin down four things. The pull really happened. The prompter saw "GPS data was not received from the collar." The file "GPS Data/moose.csv" exists. And its contents equal the translation of the sim's state cut to the header plus 100 fixes (100 × 32 + 64 bytes), padded with 0x1A up to a multiple of 128 to match XMODEM blocks, rendered as LatLon in UTC. That last check proves the retried read delivered the collar's true data and that no bytes from the broken read leaked into the file. On failure, each assertion except the content check prints the prompter's full history so I can see the prompts that led there.